The Quick benchmarks each repeat the same start-up and view setup. Every main forces the offscreen platform when none is set, picks the software scene graph, builds the application, points settings at the data folder in the temporary home, and drives Google Benchmark. Every fixture also builds its own PcrCore and runs the QML engine configuration on its view by hand. The chart benchmark is one more copy of this. The setup should live in one place, so the benchmarks start the same way and a fix to that start-up reaches all of them at once.

In this chart benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty and selects QSGRendererInterface::Software for QQuickWindow. It then builds a QApplication, because charts draw through the widgets' graphics scene, and calls DataFolder::initialize so the views read settings from the temporary home. After that it initializes Google Benchmark, calls registerBenchmarks, runs, and shuts down. Last it resets g_tempChart and g_dnaChart before returning. The fixture holds a PcrCore and a QQuickView, and it calls QmlEngineSetup::configure on the view's engine before setting properties, resize mode, size and source. The texts/pop-up benchmark and the devices-page benchmark carry near-identical copies of both pieces.

I plan to move both into a shared header. One part is a run helper, templated on the application class, because this benchmark needs QApplication while the pop-up one only needs QGuiApplication. The other part is a ControllerView type that owns the core and a configured QQuickView and hands each back through an accessor. I prefer a template parameter over always building a QApplication: the GUI-only benchmarks should not start pulling in widgets.

The run helper has to take an optional registration callback, since this file registers its benchmarks at runtime and the pop-up one uses only BENCHMARK macros. It also needs an optional teardown callback. The global charts must be reset while the application is still alive, after benchmark::Shutdown, and the current code does exactly that before main returns. Passing a lambda that resets both keeps that order, provided the helper calls it before the QApplication goes out of scope. That part of the helper still needs a look. The fixture's chart() and window() go through the view accessor instead, and the includes for QQmlEngine, QQuickWindow, QSGRendererInterface and the core headers can go.

A test should confirm that the chart benchmark still runs offscreen with the software backend and that its views find their settings in the temporary home. The runtime-registered benchmarks must still be listed. Exit should be clean, with no crash from chart containers outliving the application.